The preset browser in the editor is centred in the space below the top bar, so it sits lower than the window's centre. It should be centred in the whole window. The desktop test that clicks a preset row must still hit the right row afterwards.

Today the editor draws the browser at 0.86 scale and centres it below the top bar. The desktop VST3 test therefore places the panel's origin at (41.28, 59.34). It finds row n's middle at browser y 159 + 40n, scaled and offset from that origin. Once the browser is centred in the full window, the panel's left edge stays at 41.28 but its top moves up to 38.7. Every hard-coded row click would then land on the wrong row, or on none.

The test drives the real host window with screen clicks at fixed coordinates. So I keep deriving row positions from the panel geometry rather than asking components for bounds, and I change only the vertical origin in the rowY lambda and its comment. After rounding, row 1 must still be the factory preset "Drum Bus · Glue". The test should still pin down that the earlier click at (280, 19) sends the host nothing. It should also check that clicking row 1 loads that preset into the host, which the wait for the threshold parameter's end gesture detects, and that the list then closes.